The benchmark's time and memory targets are measured against sphere-200k's time through kxhost and against the file size. That says little about the module part's own cost on each input, and it leaves OBJ inputs and turned-down inputs with no fair measure. Each input's targets should compare the module part with the floor on the same file, in the same run. For that, the floor must hold as many records as the scene holds for VXO and OBJ files alike. The floor and the module part should also answer --help and refuse arguments they cannot use, clearly and the same way.

Today the turned-down input's target line reads "empty-faces-1m.vxo, turned down (exit 1) / sphere-200k" with a fixed "target <= 2". Each input's time target is pinned to one reference run through kxhost, which is a different program on a different file. The input list's fields carry the same idea: a multiple of sphere-200k's time and a flag for a sized peak. The other parts of this work replace those fields with a time limit against the floor, an optional busy point and a peak limit against the floor's peak. So the targets here should name "module part / floor", and the limit in the regex should be any number, not a literal 2.

A target of that kind is only honest if the floor does comparable work, which means it holds the same records the scene would. The floor already prints an account that begins "P points, F polygons, C corners, M materials, L layers;". I want a test that checks it counts the way the scene does. Surfaces that share a name make one material. usemtl lines of one name make one material, and so do library entries of one name. Each layer is its own mesh, and the default material comes on top. For a two-layer VXO with a triangle and a quad per layer, and SURF chunks Red, Blue, Red, that gives 6 points, 4 polygons, 14 corners, 3 materials and 2 layers. For the OBJ, red and blue from usemtl, green from the library (where red repeats), plus the default, give 4 materials. A library named twice on mtllib lines must not count twice. A missing other.mtl must not stop the floor, because the reader goes on without it. Since the floor now reads OBJ files, probably the run table also needs a time and ratio for the OBJ input instead of dashes. I'll check that in the run tests.

I use file names with a space and letters beyond ASCII on purpose. Both programs take paths from the command line, and I want to catch any narrowing of the name on the way to the open call.

For the command line I follow kxhost's way of reading arguments rather than inventing one per program. The usage goes to standard output with exit 0, and it has more than the one "usage: NAME [--] FILE" line. A refusal is "NAME: reason" followed by the usage on standard error, with exit 2 and nothing on standard output. Arguments are read in order, so the usage appears once it is asked for, not before. That makes "-h --bogus ''" print help, while "--bogus --help" refuses the unknown option. "-" is not standard input but a file name, so it fails to open. After "--", "-h" is a file name too.

The programs must refuse an empty argument, no file at all, and two files even when both are the same path. A missing file and a directory are refused with the system's reason after "cannot open PATH:". A real file must still be accepted, both alone and after "--".

The test loops over both programs with one table of cases, so they cannot drift apart. Probably the two programs should share one argument reader to keep that true. The header comment of this test file also needs to say what it now covers.